The test that starts each shooter program with a scene number outside its table covers the classic build with only "13" and "two". The main programs are tried with "0", "13", "-1" and "two" as well. The classic build should be held to the same non-numbers, so that a zero or negative value there is also shown to end the run before a window opens.

The test ANumberOutsideTheProgramsTableEndsTheRunBeforeAWindow builds its list of cases by hand. It seeds two cases for SHOOTER_CLASSIC_EXE, "13" and "two". Then, inside one loop over SHOOTER_EXE and SHOOTER_FULL_EXE, it adds the unwired scene numbers 5, 6, 7, 8, 9 and 12 plus the values "0", "13", "-1" and "two". So the classic build is never tried with "0" or "-1". The cause is only that the non-number values live inside the loop for the main programs. The classic build wires all twelve scenes, so it has no unwired numbers, and it was handled apart.

I will split the building into two loops. The first runs over all three executables and adds the four values that are no scene number, each reported with the value in quotes. The second runs over the two main programs only and adds the unwired numbers, reported as "scene N ". The loop over cases, the lock directory and the per-case checks stay unchanged. I also rewrite the comment so it says the classic build wires all twelve scenes.